Timezone offset lookups in ReportDates are slow, and the cache behind them grows with every distinct hour a report touches. A report with timestamps spread over many years keeps one entry per hour for good. I want the lookups fast and the cache's memory capped at a fixed size, without changing which offsets come out.

Right now ReportDates remembers offsets in an unordered_map keyed by hours since the epoch. On top of that it keeps last_hour_/last_offset_ as a one-entry fast path. The map has no bound, and every lookup that misses the fast path costs a hash and a probe. I want to replace both with a fixed table of Hour slots, indexed by hour modulo kSlots, which is 1<<16 (about seven years of hours). Each slot records which hour it holds, so a lookup checks the slot's hour against the wanted one, and a mismatch counts as a miss that asks the library and overwrites the slot. This beats an LRU or a bounded map because it needs no bookkeeping, and nearby hours never collide.

Some details need care. The slot's default hour is INT64_MIN, so an empty slot never matches a real hour. Negative hours before 1970 need a non-negative index, so I'll compute the modulo on an unsigned value or correct it afterwards. kUnknown offsets must still be cached and still send those hours to the library. The constructor probably has to size hours_ to kSlots, and the <unordered_map> include goes. A test should pin down that offsets stay the same for hours exactly kSlots apart, around DST changes, and for times before the epoch.